The preview tool has no way to open a file whose name begins with a dash. "-scene.tif" is read as an option and refused as unknown, and nothing ends the options. I want the usual "--" to mark the end of the options, so that every later word is taken as a file or positional value. A lone "-" should also count as a file name. Separately, I need a "--desktop prefer" / "--desktop restore" mode that stands alone. It should refuse a missing or unknown value, and it should refuse any other argument, each with a one-line reason.

Today parse_options treats any word that starts with a dash as an option, so "-scene.tif" fails with "unknown option -scene.tif". There is no escape hatch. The refusal itself is right and should stay: without "--", a dashed word is still an unknown option. What is missing is a terminator. After "--", the parser should stop looking for options and hand the remaining words to the same positional handling as before. That way "--terminal -- -x.tif 80x24" still gives the file "-x.tif" and cells of 80 by 24, because the box is positional too. I also want to confirm that "-" on its own already lands as a file, and pin it down.

The terminator must not loosen anything else. Options before it should still take their values, so "--level 0 -- --out" gives the file "--out". A flag without a value, like --shm, is followed straight by "--" and then "-". The cases should show that "--" is consumed and never stored as the file. A second file after "--" ("a.tif -- b.tif") must still be refused, just as two files are refused without it. I will also check that a bare "-- -scene.tif" sets no level and no shm, so the terminator does not quietly switch anything on.

The desktop mode is a separate action with no image at all. The parser needs to take exactly one value, prefer or restore, and map it onto an enum field on the options. The action is stored, not a bool, so that more actions can be added later. The refusals I want are "--desktop needs a value" when the value is missing, and "--desktop takes prefer or restore: win" for an unknown word. Any other argument, whether before or after, should give "--desktop takes nothing else". The position matters, because "a.tif --desktop restore" must fail the same way as the reverse order. Checking only after the loop, rather than at the moment --desktop is read, covers both orders.

The tests should pin the two accepted words, the four refusal texts exactly, and each "--" case's resulting file. They should also pin the cells after "--", the absence of side effects, the unchanged unknown-option message, and the refusal of a second file after the terminator.